The control-point table written for each test sheet lists raster columns that fit the map positions exactly, so the converter's georeferencing report always shows zero residuals. We want a sheet whose listed columns carry small digitising errors, so that real residuals get exercised while the sheet's pixels stay the same.

Today TableText walks controlPoints with a range-for and a separate int counter. For each point it converts the exact raster position to map coordinates through placement.ToLocal and then prints that same exact column and row. Every row of the table is therefore a perfect fit. The residual path in the converter never sees anything but zero, and a bug there would go unnoticed. I will give Sheet a per-point columnErrors vector and add its entry to the printed column only. The map position keeps coming from the exact raster position. An empty vector adds nothing, and one shorter than controlPoints adds nothing past its end, so existing sheets come out unchanged.

I need the index to look up the error, so I will turn the loop into an indexed one over size_t, with a "%zu" label printing k + 1. The labels stay Label1 onward, as they are now. The rotated sheet in Layout gets the pattern 1, -1, -1, 1 on its four corners and 0 on the centre point. Because the corners form a parallelogram, that pattern should be orthogonal to the metres-to-raster fit, so the fitted transform, and every pixel, probably stays the same. A test should check that this sheet's output matches what it gave before while the report shows non-zero residuals. It should also check that sheets without errors produce the same table text as before.